When exporting invoices into a folder with --forcar, an output PDF whose name matches one of the run's own input files (the issuer, the lines file, or a records file) gets overwritten. The export should refuse and write nothing, just as it already does for the records file itself.

Right now exporta_faturas passes grava_faturas_na_pasta only the Contas, the options, the folder, the forcar flag and the clients string. Whatever guard produces "e o proprio cadastro" protects only that one file. Every other file the run reads can be clobbered when an invoice name like 2-2017-11.pdf collides with it and forcar is on. The fix is to collect every path this invocation reads and hand that list down: all values of chamadas_op from lc.todos, plus the single values of linhas_op and emissor_op when lc.tem says they were given. Collecting here is better than rediscovering the paths inside the writer, because the writer only receives Contas and options, not the command line.

grava_faturas_na_pasta needs a new parameter and a check that probably compares each destination against this list before anything is written. It should report "e um dos arquivos lidos; nada foi escrito" and leave the whole folder untouched. The comparison likely needs to resolve paths, since "./2-2017-11.pdf" and a bare "2-2017-11.pdf" must match. The test should copy e.toml to 2-2017-11.pdf, pass it as --emissor with --forcar, check the error text, and confirm the file is unchanged and no other invoice appeared.